When a profile .nc file is cut short, loading it for levels, listing its CSV variables or saving it as CSV should fail cleanly. The error should say the file is truncated. Today such a file can open as if it were whole, and its data is then read from past the end of the file. Failed loads must leave the level array empty, and a failed CSV save must leave the existing target file unchanged.

Right now LoadLevelArray, BuildCsvText and ReadCsvVariables each call nc_open on the path and only report the status code that nc_open returns. A truncated classic file can get through that open, because the header is still complete. The variable data it points to then lies beyond the end of the file. Loading continues and the reads fail, or return junk, with a confusing message. I want a single place that opens a profile file read-only and also checks that it is not cut short. It should fill in an error message that mentions "truncated" and report failure. LoadLevelArray and BuildCsvText then set their own failure state, result.ok = false or CsvResult::Status::InputError, while ReadCsvVariables just returns its list. Fixing each caller separately would repeat the check three times, and the copies would drift apart. ReadCsvVariables can then make its status a const local, and LoadLevelArray starts its status at NC_NOERR.

The level test takes a real profile, D5900446_001.nc, and removes its last 100 bytes. It expects a failure whose message contains "truncated" and a level array of size 0. The CSV writer test cuts just 4 bytes from the end. It expects InputError, and it checks that the target file still reads "old contents". The 4-byte cut is the tighter case, because the header is almost certainly still intact.